Converting a very large worksheet to a CSV file currently requires the whole sheet to be read into memory before anything is written. For big workbooks this makes peak memory grow with the sheet and delays output until reading finishes. When the output goes to a file, rows should be written out as they are read wherever the sheet's layout allows. The result must still come out correct in every mode: writing to stdout, staged multi-sheet jobs and direct file output. It must also survive the fallback where a shared-budget read is retried on its own.

Today convert_sheet builds a full workbook::Table through read_table and only afterwards writes it. It uses csv::write_stream for stdout, csv::write_uncommitted for staged jobs, or csv::write_file otherwise. So every row lives in memory at once. The reader already carries a ReadOptions struct with hooks like found and paths, and I'd like to add a stream pointer to it. That lets the sheet reader push rows into a CSV writer as it goes, and the table then keeps only the first and last rows. This depends on options.stream existing in workbook and on the reader deciding when rows can be streamed. Both still need a look in those files.

I create the stream only when output is not "-". Stdout keeps the old path, because a partially streamed stdout can't be rolled back or reordered. For file output I construct a csv::CsvStream from the output path and request.format before the try block, and pass its address down. The shared-budget path in read_table calls read_alone, then clears paths.parts, and retries. Anything streamed during the aborted first attempt would corrupt the retry, so I call stream->reset() before the second read_sheet.

On the write side, whether a stream was used isn't known until reading ends. The stream may have declined or given up partway if the rows didn't allow streaming. So I pick at write time: if stream->complete(), finish() yields the uncommitted output; otherwise I fall back to write_uncommitted on the table. Both give the same uncommitted handle. The staged path stores it, and the direct path calls commit() on it. That replaces write_file, so non-staged output now goes through the uncommitted-then-commit route. I should check that this keeps write_file's atomic-replace behaviour. The lambda dereferences stream, which is only valid for non-"-" output. The "-" branch never calls it, so that holds. staged->columns still reads table.column_count(), which must stay correct when the table holds only edge rows. That is worth confirming in Table.

Tests should cover several cases. A large sheet written to a file should produce byte-identical CSV to the non-streamed result. A sheet whose layout prevents streaming should still produce correct output through the fallback. The shared-budget retry should not leave duplicated rows. Stdout output should stay unchanged, and staged jobs should report correct column counts and commit properly. A read error mid-stream should leave no committed partial file.